The symbol-table unit tests repeat much of what the end-to-end listings already check: the usual sort orders, the constant-table limit message, and clearing the #DEFINE list. This makes the suite slower to read and doubles the upkeep when output changes. Meanwhile one real edge has no test at all: how the constant file lays out a name longer than its 32-character column, next to the label file, which cuts such a name. The unit tests should keep only the edges the end-to-end cases miss, and should pin both symbol files' column behaviour for long names.

Today the symbol-table tests check several things the end-to-end runs already exercise. ConstantTableLimitStopsTheRun fills the table up to kMaxConstants and checks the fatal result and the "CAN'T OVER 4096" abort text. DefinesAndStrings frees the substitution list and checks that findDefine then returns -1. SortOrders checks that compareExact and compareFolded rank "Beta", "_x" and "alpha" in the usual orders, and checks the labels helper for ascending, descending and unsorted order. LabelFileColumns writes one 40-character label and checks that it is cut to 32 columns. Only that last test covers layout, and it covers only the label file.

The redundancy is the main problem. Each of these cases runs again in the listing and symbol-file outputs of the full runs, so a deliberate change to the sort order or the abort message has to be made twice. I am removing them. I keep the checks a listing cannot show clearly: a prefix sorts before the longer name ("AB" before "ABC"), bytes compare unsigned ("\xE9" after "z"), and the randomised check that equal names end in the order of the unstable exchange sort as written. I replace the removed sort checks with one comment that points to the listings, so nobody adds them back.

The gap I am filling is the constant file. Its name column is 32 wide, but a longer constant name is not cut. It pushes the rest of the line to the right. The label file does the opposite and truncates. I am turning LabelFileColumns into SymbolFileColumns so one test covers both. It sets run.files.equName and run.files.lblName in a temp dir, defines a 40-character constant with EQU 5 on line 3, and puts a 40-character label in run.labels.nodes. It then calls writeConstantFile(run) and reads both files. So the test expects that one call to leave both the constant file and the label file on disk. Before I rely on that I want to check how writeConstantFile behaves, because the old test called writeLabelFile with an explicit path instead.

For the constant file, the test fixes the header "Line   Constant Name                     Value  Dup  Deep" and its rule line of equals signs. It also fixes the data row: line number right-aligned to width 5, the full 40 'C's, then "0005h", Dup 0 and Deep 0. For the label file it keeps the old expectation exactly: the 32-character name column, "0000" as the address, line 1, dup 0, and a closing rule of 47 '='. Putting both expectations side by side records that the difference between the two files is intended, not an accident.

The edge cases that matter are a name just over the column width and the value format with its "h" suffix. Forty characters is well over 32, so truncation in the constant file would show up at once. One define call is enough. The constant-table limit, although removed here, still needs a look: I should confirm that an end-to-end case really reaches it before I drop its only unit check. If none does, that test should stay.

The same pruning is going on beside this. The segment tests drop the writeTableData overflow table and the quoted-comma cases the image tests cover. The chip-text tests drop the plain image layout in favour of the bundled chips, and the driver tests drop include and origin cases that appear elsewhere. The test files should stay consistent: each file keeps only the edges that unit tests alone can reach.